The folder-file storage has to report the same modification time for a file whether it is listed or read, because that time is part of the file's identity. Current coverage only uses timestamps with whole-millisecond precision, so nothing checks what happens when a file system stores finer times. A time just short of the next millisecond is the risky case: if one path truncates and another rounds, or if anything rounds at all, a file could look changed between listing and reading. Such a file should count as the millisecond it falls in, and listing and reading should agree.

The existing fixtures for the Listing and Reading suites produce files with ordinary times. Quote simply writes the file. QuoteOfLongAgo sets a time of 23:59:59.987 through SetModified, which takes a QDateTime. QDateTime only holds milliseconds, so every time these fixtures produce is already a whole millisecond. The checks never see a sub-millisecond remainder, and a conversion that rounds to the nearest millisecond would pass just as well as one that truncates. I want a fixture whose true time is 07:08:09.1239999 on 2024-05-06 UTC and whose expected millisecond is 123, not 124.

Because SetModified cannot carry that precision, the new fixture, QuoteOfLastTick, has to set the time natively. On Windows I open the file with FILE_WRITE_ATTRIBUTES and call SetFileTime with a FILETIME. It counts 100-nanosecond ticks from 1601, so the value is the 1601-to-1970 offset, plus the seconds times 10,000,000, plus 1,239,999 ticks. Elsewhere I call utimensat with 123,999,900 nanoseconds, and UTIME_OMIT leaves the access time alone. I close the handle before asserting, so a failed SetFileTime does not leak it. Both paths probably need headers the file may not include yet, such as the Windows API and the fcntl and stat headers for AT_FDCWD and UTIME_OMIT, so I still need to check the includes.

The fixture ends by asserting that QFileInfo reports secs * 1000 + 123. That pins down the ground truth the storage code should match, and it makes the test fail at setup rather than mislead. This matters when a file system stores times more coarsely or when the platform rounds instead of truncating. In that case the premise of the test does not hold, and I want that to be loud instead of a confusing mismatch in the suite proper. I use ASSERT rather than EXPECT so that nothing carries on after a failed native call.

I register the fixture in both suites. In Listing it must appear as a.raschet and be listed (the final true field). In Reading it must give kQuoteBytes and the same identity the listing reported. The identity has to use the modification time truncated to the millisecond on both paths. If the production code converts times in more than one place, those places probably need a look so that they agree on truncation. That agreement is the point of the test, and the near-the-edge value makes any rounding show up as a difference of one millisecond.